The JACK device tests each repeat the same long setup to get a real main window up: a temporary program folder, a MIDI setup writing to a synth.wav file, a device catalog, a port opened on the MIDI mapper, a recording shell, and a main window shown and waited on. This copying makes the tests hard to read and easy to let drift apart. Each test should get that window in one short step and keep only what it actually checks.

Right now the device-switch test builds everything inline. It makes a QTemporaryDir and points MidiSetup.audioFile at synth.wav inside it. It calls createMidiDeviceList, opens a MidiPort on MidiMapperId, and wires a test::RecordingShell, the port and the folder into MainWindowSetup. Then it shows the MainWindow and waits for it to be exposed. The same-name test repeats this almost line for line. I want a shared test helper, test::RealDevicesWindow, that owns the folder, devices, port, shell and window, and whose show() returns false if opening the port or exposing the window fails. The callers wrap that in ASSERT_TRUE, which keeps the early bail-out they have today. I prefer one object with public members over a helper function that returns only the window. The tests still reach into the parts: this one drives `port`, the same-name test reads `devices`, and both use `*window`. Members also keep everything alive for the whole test in the right order.

Member order matters. The window has to be destroyed before the port, the port before the catalog, and the folder must outlive them all. I'll check that in the helper. The QTemporaryDir and recording_shell includes can go from both tests, and the helper needs its header and build entry. The tests should still pass as they do now, with the helper changing only the setup and none of what they check.